One search or scan over a long text can run for a very long time. The step limit guards each starting position but not the search as a whole. A lazy pattern like `BEGIN[\s\S]*?END` over a megabyte of repeated "BEGIN " therefore does quadratic work. Every search or match also re-checks the whole subject for valid UTF-8, so many searches over one text are quadratic too. I want three things. One search or scan should have a single bounded budget and give up as "no match" when it runs out. Callers should be able to wrap a text once as a `Regex::Subject` and reuse it. `match` should accept a start position whose lookbehind sees the earlier text. Interpreter memory per search should also be capped.

Today every call to `run` builds fresh match data and calls `pcre2_match` with a context held in `Compiled`. That context sets a match limit of 10,000,000 and a depth limit of 1,000,000, and no heap limit. `scan` calls `run` once per match, and `search`, `match` and `fullmatch` each go through `usable`. `usable` calls `text::is_valid_utf8` on the whole subject every time. `match` only works at offset 0.

The slowness comes from how PCRE2 counts its match limit. The count starts over at each starting position, so the limit only bounds one attempt. With `BEGIN[\s\S]*?END` and no END anywhere, each BEGIN launches an attempt that walks to the end of the text and fails. Each attempt stays under the limit, but the total grows with the square of the length. Lowering the limit is not a fix, because a single long attempt that really matches, such as thousands of BEGINs followed by END, must still succeed. The cost also has to be charged per search, and PCRE2 gives no way to do that within one call.

My plan is a small `Run` object that lives for one search or one whole scan. It owns its match data and its own match context, since the limits now change from call to call. A shared context inside `Compiled` would be wrong for concurrent users. Each `pcre2_match` runs under a tiny per-attempt limit, kAttemptSteps of 100, which an ordinary attempt never reaches. When a call hits it, I need the starting position that went over. With `PCRE2_USE_OFFSET_LIMIT` set at compile time, I binary-search the offset limit. Every attempt before the costly one failed within 100 steps, so searches that stop earlier report no match and later ones run out. I then rerun that start anchored, with a limit eight times larger on each try. Each try is charged in full to a 5,000,000-step budget for the run, because the steps it actually used are unknown. If the costly start fails, the search resumes at the next character.

There are several edge cases. An anchored search skips the binary search, since its start is fixed. `PCRE2_NOTEMPTY_ATSTART` may only apply at the offset the caller asked for, so I drop it whenever the costly start lies later and once I move past it. I never advance past the end of the subject. A spent budget returns the limit error, which reads as no match. The JIT stack-limit fallback to the interpreter stays. I am adding a 16 MiB heap limit. That means `(?:a|b)*` on a very long subject now fails instead of growing memory without bound, and the existing deep-recursion test with 100,000 characters has to change.

For checking the text once, a `Subject` holds the text and whether it is valid UTF-8. `usable` then only checks that flag and that the position falls on a code point start. `match` takes a position and passes the whole subject with a start offset, so lookbehind sees what comes before. `sub` and `split` read `subject.text()`. The header needs the `Subject` class, the `Run` declaration and `first`. It probably also needs an implicit conversion from a string so existing callers keep compiling, and I still need to look at those callers.

The tests should cover these cases. Search, `find_all` and `sub` over a megabyte of "BEGIN " should finish well under a second of CPU and find nothing. A long BEGIN run ending in END should still match from 0 to the end. After a long failed attempt, the search should go on and find the later `b`. `match` at position 1 should respect lookbehind and fail inside a multibyte character. Many searches over one `Subject` should stay fast. A long `fullmatch` should pass at 40,000 characters and fail past the heap limit.